Several test and support sources no longer match what the project's code formatter produces. Running the formatter over them rewraps long calls, realigns initializer lists and trailing comments, and respaces empty class bodies, so every formatting check or format-on-save pass turns up unrelated noise. This subscription test file is one of them. I want it to be exactly what the formatter emits under the current configuration, with no change to what any test does. That keeps future edits reviewable and lets a formatting check pass cleanly.

The subscription tests are laid out by hand in a style that the current formatter settings disagree with. The death-test helper's fprintf of the two subscription ids and two news ids is wrapped onto a second line even though it fits within the column limit. The std::set of ten sids in IdentifiersNeverRepeatAfterRemoval is packed without column alignment. One entry of kSearchCases, the "container of a group is itself" case, runs past the limit. And the Case table in UnlinksFromWhereverTheNodeIs packs several fields onto one line and then wraps the rest. None of this is wrong code. It simply differs from what the formatter writes.

The cause is a mismatch between the formatter configuration and these files. The same thing shows up across other sources that change alongside this one. There, comment padding collapses to a single space, empty class bodies become "{ }", include order is sorted with "support/ScratchSpace.h" moved after the model and platform headers, and expressions that fit are joined onto one line. So the fix is to run the formatter over the files, not to hand-edit toward some other style. Hand-editing would only drift again. Changing the configuration to bless the existing layout would leave the other files inconsistent.

I accept the formatter's output as is, even where it reads a little worse. The sid set gets aligned columns with extra spaces after t.hot->sid, t.sharedFeed->sid and t.apple->sid. The long search case breaks after the SEARCH argument, so NODE(sharedGroup) sits alone on a continuation line. The Case entries that don't fit on one line are split one field per line: the description string, the lambda returning the sid, the expected top-level names, and the expected tech members each get their own line. Entries that fit, such as "middle member", "last member" and "unknown id", stay on one line. Overriding any of this with format-off markers would defeat the point of being formatter-clean.

The main thing to watch is that nothing semantic moves. Every string literal must stay byte-identical. The expected name lists {"Shared", "Tech", "Shared", "apple", "Cool News"} and {"Hot News", "Shared", "Tech", "Shared", "apple"} must keep their order. The lambdas must return the same sid. The fprintf format string and its argument order must be unchanged. Reordering includes is only safe if no header depends on being pulled in earlier. That probably holds for the support header, but it still needs a check by building.

Nothing besides whitespace and line breaks should change in this file. The same formatter pass has to run over the sibling files so the whole tree is consistent. Those cover the subscriptions-file tests, the RSS fixture tests, the viewer window parameter struct, the viewer adapter, and the test clock. It is worth confirming the formatter version in use matches the one the check uses, or the output will flip-flop.

No new test is needed, because behaviour is untouched. The evidence I want is that the full test suite builds and passes exactly as before, including the death test that prints the identifiers and exits with status 0. I also want a second formatter run over these files to produce no further changes, which pins the files to the configured style.